The triode output stage takes absurd inputs without complaint. Ea, Fmin, R1, Rн and the Ra/Ri ratio only have to be positive, so a value no real stage could have still yields a result that looks real. Each of these should be refused with a message that names the value and its allowed range, worded the way the characteristics window words it.

Right now CalculateTriodeOutputStage only checks that each typed value is positive and throws notPositiveMessage for the ones that aren't. It then goes straight on to rk, ra = kn * ri and the TubeModel. An Ra/Ri of 0.001 or a load of a megohm therefore goes through the whole calculation and prints numbers. The push-pull stage is getting the same treatment, so I'll use the shared stage ranges for Ea, Fmin, R1 and Rн, and the shared checkRange that throws rangeMessage. That keeps both stages' bounds and wording identical, instead of each writing its own comparisons. Only the ratio belongs to this stage. The sheets load a power triode with 1.5 to 10 times Ri, so I'll allow 0.5 to 50, with a comment giving the reason.

The range check goes after the positivity loop. That way zeros and negatives still get the positivity message, and a small positive value like Fmin = 0.05 gets the range message. checkRange is written with a negated conjunction, so a NaN is refused as well. A test should check both ends of the ratio: 0.5 and 50 are accepted, while 0.49 and 51 are refused with a message naming "Ra / Ri". It should also check that an R1 of 20000 kΩ is refused.